The strip under the flow editor grows to show the option panel in front whole, but it ignores the processing control beside it. After a run, the control also shows its wrapped summary text and the "Details..." button. On a small screen or at a high DPI, that content can be taller than the strip, so the control's box scrolls, and the summary or "Details..." can be hidden below "Run the process". The strip should grow to show the processing control whole as well as the option panel, using the same rules as now, so that every group under the flow editor is seen without scrolling.

FitStripToPanel now works out the height the strip needs from FOptionsBox alone. It takes the strip's current height, subtracts the options box's viewport height (its contentsRect) and adds OptionPanels->HeightToShow at that viewport's width. Any shortfall against the splitter's third size is taken from the input list first and then from the flow editor. The processing control's scroll area, built in BuildBottomStrip, is only a local variable there, so the fit cannot measure it. Once a run summary wraps onto more lines, that box simply scrolls.

I will keep the scroll area in a member, FControlBox, next to FOptionsBox, and declare it in the header. In the fit I measure the control's content at its viewport width. I use heightForWidth when the content widget has it and sizeHint otherwise, and never less than minimumSizeHint, because wrapped labels report their real height only through heightForWidth. Each box then gives an overshoot: its content height minus its viewport height. The strip grows by the larger of the two, because the boxes sit side by side and share one height. Adding the two overshoots would make the strip too tall. I keep the existing taking order and the rule that the strip never shrinks by itself, so nothing moves back and forth when the user switches members.

There is an edge case with the vertical scroll bar. A scroll bar that once appeared narrows the viewport. The narrower viewport makes the wrapped text taller, and that keeps the scroll bar showing. The code already handles this for the options box by turning the policy off and then back to as-needed, so the box measures again. I apply the same reset to both boxes in one loop. The measurement uses contentsRect, so the width is taken without the scroll bar's room once it has been reset. The early return while a mouse button is held stays as it is.

The window-fit test should stop checking the control box and the option panels separately. Instead it should assert that, whatever panel is in front, the option panel, the processing control with a run summary and "Details..." visible, and the output preview all lie inside their viewports with the scroll position at zero. It should also check that the wrapped labels keep all their lines and that no list button is hidden by the room the strip takes.